Today a draft is kept only per window kind, so a second compose or reply window overwrites the first one's draft. Closing a window with the option on also discards its text. Drafts should survive a close and another window, and should be offered back at the next start and by 新規作成, so nothing the user typed is lost.

The drafts file keys each draft by the window's name, which in practice is the kind, such as "WriteForm". One kind can therefore hold only one draft, and a later window of that kind writes over the earlier one. I want each window to get a key of its own in the form "<kind>:<id>". For the id I'll use a UTC timestamp to the millisecond plus a static per-run counter. That makes keys unique across runs, and because they sort by creation time, the oldest draft comes first when I list them. A random id would also be unique, but it would lose that ordering.

Files written before this change hold kind-only keys, so the header comment says those are read the same way. To cover both, draftKind returns the part before the first colon, and an old key has no colon, so the whole key is its kind. DraftKeeper now takes a kind and makes its own key with newDraftKey. The quit question on the main window has to split what is lost from what is kept. 新規作成 also has to offer existing drafts. Tests should look drafts up by w->drafts()->name() rather than by "WriteForm", and the restore test should check the choice prompt.